When a minor planet or comet entry stores an eccentricity of exactly 10,000,000 units, OrbitOf should turn it into an eccentricity of exactly 1, a parabola. Today the scaled value may not come out exactly 1. Comet orbits stored as parabolic can then be treated as slightly elliptic or hyperbolic.

OrbitOf turns the fixed-point fields of a TMinorEntry into a TOrbit by multiplying by 1e-7 or 1e-5. Neither constant is exactly representable in binary, so a product like 1e7 * 1e-7 carries two roundings, and the result is not promised to be exactly 1.0. Code that branches on whether E is below, at or above 1 would then probably take the elliptic or hyperbolic path for a true parabola. Dividing by 1e7 is exact in intent: both operands are exact doubles, and IEEE division is correctly rounded, so 1e7/1e7 is exactly 1.

I apply the same change to M0, Peri and Node (divide by 1e5) and to CosI and SinI. That keeps the field conversions alike and also makes whole-degree values come out exact before the kDeg multiply. Division costs a little more, but this code is not hot.

A test should build an entry with Ecc equal to 10,000,000 and assert that E is exactly 1.0. It should also check that a value like 100,000 in M0 gives exactly kDeg.